The Iceberg transaction commit is not robust when several connections commit at once, or when a committing process dies partway. Two recoveries can both try to finish the same dead commit. A ref change such as creating, dropping or fast-forwarding a branch fails outright when another session has just committed to the same table. Publishing a branch onto a main that has moved since the fork is done by cherry-picking snapshots. We want concurrent commits and crash recovery to be reliable: one finisher per interrupted commit, no lost or duplicated rows, and tests that can kill a real process at each commit step.

Today a commit writes an intent to the commit log, compare-and-swaps the log's main as its one commit point, then publishes each table's branch onto main with the metadata table last. `finish_interrupted_commits()` takes no arguments and finishes claimed, unfinished commits whose owner's lease ran out. It is called from `prepare_connection` and from `maintain`. As far as the comments go, nothing stops two connections that both see the same expired lease from finishing the same commit side by side. A slow owner whose lease lapsed can also race its own recoverer.

I want recovery to take the lease over first, by the same kind of compare-and-swap on the log that the commit point uses. So I add `append_to_log_at(start, tag, row)`. It writes one row onto a branch made at the log's main as it stood at `start`, then fast-forwards main to that branch, and it returns false if someone else appended first. The loser just moves on. A finisher may then take a while publishing several tables, so `renew_lease(id)` extends the lease for another lease's length. That keeps a third party from deciding this finisher is dead too. `finish_interrupted_commits` gains a `caller` string so its errors say whether `prepare_connection` or `maintain` (or the next commit) hit the problem. Both existing call sites pass their own name.

Publishing currently cherry-picks the branch's snapshots onto main, oldest first, whenever main moved since the fork. I'm replacing that with a single INSERT of the branch rows that neither main nor the fork already holds, compared by row identity. Class-version rows are identified by partition_key and range_key, `reference` by from_address and to_address, and other internal tables by address. The reason is idempotence: if a finisher dies after publishing a table and another one redoes it, nothing is duplicated. It also makes each table's publish a single table commit, which the header comment should now state. Ref-moving statements (CREATE, DROP BRANCH, fast_forward) are not retried by Iceberg when the catalog reports stale metadata. They need a bounded retry with jitter that re-runs on fresh metadata, so a fast-forward gets judged against the new main.

For tests, the existing stop hook `KORVEX_ICE_COMMIT_STOP` only throws, and a throw unwinds normally, which is not the same as a process dying. I add `KORVEX_ICE_COMMIT_KILL`, which makes the process SIGKILL itself at the named step. I also add a new step, "intent", after the intent row is on its log branch but before the compare-and-swap. At that point the commit must count as never having happened.

The tests should spawn a child that kills itself at "intent", "commit_point", each "table:<name>" and "done". They then check that after the lease runs out, the next commit or `prepare_connection` leaves main holding exactly the committed rows once, or none for "intent". They should also run concurrent commits and concurrent recoverers and check that only one takes each lease and that no row is duplicated on main. Errors will likely be nested, so assertions should match on the joined nested messages.